Carving a table today gathers every recovered record into one vector, which is returned only after the whole table has been scanned. Callers want each record as soon as it is decoded, so they can stream, filter or write records out without holding them all in memory. The existing vector-based form must keep working.

Today GenericRecordParser's call operator decodes a record, either from the first decode, strict or not, or from a retried attempt that passes HoldsNullKey and KindsSeenLive. It then pushes the record onto out_, a vector it holds. Nothing reaches the caller until CarveTable returns. I want the parser to hand each accepted record to a callable sink_ instead. Then CarveTable can gain an overload that takes a GenericRecordSink and calls it once per record. The learning, validation and return codes stay the same; only where the record goes changes.

I am keeping the vector overload of CarveTable. It can probably become a thin wrapper whose sink pushes onto the caller's vector, so there is one code path and not two copies. The parser's constructor and member have to change from a vector reference to the sink, and GenericRecordSink needs defining next to GenericRecord. Tests should check that both overloads give the same records in the same order, that the sink fires exactly once per accepted record, and that rejected attempts never reach it.